When a puzzle export to the text format is refused, the message says "CSV and JSON hold every puzzle". That overstates what CSV can do; the message should point only at JSON. Separately, the sentence explaining what became of a file after a failed in-place write is fixed English text from the database library, so the editor cannot translate it. It should come from the editor's own wording.

In `exportPuzzles`, `interchange::writePuzzles` can return an `OutputError` when some puzzle has no line in the text format. The refusal box then names CSV and JSON as alternatives. I want it to name only JSON, as "JSON holds every puzzle.", because it is the format the message can safely offer as a home for every puzzle. The existing test asserts the exact text of this box, so it has to be updated to the new wording. After that it still checks that the refused file does not exist and that CSV and JSON exports follow.

The failure branch calls `fileLeftSentence`, which sits in the database layer and returns a `std::string` built from a switch over `FileLeft`. The editor wraps it in `QString::fromStdString`, and that bypasses `tr`. I'll remove that function from the database layer and give the editor a `QString` version declared in `app/files/DatabaseStorage.h`, next to the other user-facing texts. Here the call then needs no conversion. The command-line tool's output-file writer also calls the old function, so it needs its own equivalent. The condition stays as it is: only `Restored` or `Damaged` gets the sentence, and everything else keeps "No file was changed.". The `Damaged` case must still include `restoreReason`.